The guarded-run test checks only one system error: a full disk, which must show "Run-time error '61'" with "Disk full". It says nothing about a missing file or a missing folder. Those messages ("53 File not found" and "76 Path not found") need the same coverage, so a wrong code or wording for them gets caught.

Today the test throws Error::fromSystem(ENOSPC, kFileNotFound, "/q3/a.pk3") inside runsToEnd and checks that the only prompt is "Run-time error '61':\r\n\r\nDisk full: /q3/a.pk3". The ENOENT paths are untested, and so is the hint that tells a missing file from a missing path. That hint is what chooses between error 53 and error 76, so it matters. I would rather widen this one test into a table of (errno, hint, expected prompt) than write near-copies of it. The table keeps the three cases side by side, and any mismatch between them is easy to spot.

Each loop pass gets its own FakeServices, so prompts from one case cannot leak into the next. Structured bindings cannot be captured directly in a lambda before C++20, so I copy cause and notFound into init-captures. ENOSPC keeps kFileNotFound as its hint, which keeps the original full-disk case as it was. The test should fix the exact code and text of each prompt. It should also confirm that runsToEnd still returns true, meaning the guarded run reaches its end.